The slot-pinning test for the lancamento COM interfaces carries its own hand-typed copy of all 90 method names as one long string, plus an inline list for the batch interface. The names now live in three places: the interface table, the generated vtable list, and this test. That makes the test long and tedious to maintain. I want a compact test that still fails on any rename, reorder, insertion or removal of a slot, because clients built against the type library depend on every method staying at its slot.

Today `ExpectedSlots()` builds a `std::vector<std::string>` by splitting a long literal with `std::istringstream` and `std::istream_iterator`. `ExpectPinned` takes that vector and checks, slot by slot, that `table[i].slot` and `generated[i].vtable` both equal `i + 3`, and that both `table[i].name` and `generated[i].name` equal the expected name. The batch interface gets the same treatment from a braced list of five names. The test also checks separately that the list has 90 entries.

What the test has to guard against is narrower than what it spells out. The table and the generated slots are already checked against each other, so drift between them is caught without a third copy. The remaining risk is that both are edited together in a way that breaks binary clients. For that, the whole ordered sequence of names has to be pinned, but it does not have to be readable in the test. So I'll make `ExpectPinned` compare the table against the generated slots directly. It asserts equal sizes, then checks slot, table name and vtable index against `i + 3`, the generated name and `i + 3`. After that, I'll pin each interface's count and a 64-bit FNV-1a hash of its names in one tuple comparison against constants.

I could keep the list as a `constexpr` array of `std::string_view` instead of a stream-parsed string. That would still repeat all 90 names, though, and the repetition is the actual complaint. A hash is order-sensitive and catches any rename or move. The constant has to be recomputed whenever the interface deliberately changes. That small friction is acceptable, because such a change should be deliberate anyway. For the five-method batch interface, I'll keep the names in a comment above its constants so a reader still sees what is pinned.

There are a few details to get exactly right. Each name is hashed followed by a space, so moving a boundary between adjacent names, like "AB"+"C" against "A"+"BC", changes the hash. Counts are pinned next to the hashes, so a missing or extra entry reports a count mismatch rather than only an opaque hash difference. The name comparison in `ExpectPinned` has to wrap both sides in `std::string`, since the names are probably C strings and a tuple compare would otherwise compare pointers. The old code compared against `std::string` elements, so this was implicit before. The hash loop casts each char to `uint8_t` before the XOR, so the result does not depend on whether `char` is signed.

Beyond the test itself, the `<iterator>`, `<sstream>` and `<vector>` includes become unused and can go. The fixed-width types like `uint64_t` still need a look to confirm they come in through an existing include. The checks that IUnknown's methods sit at slots 0 to 2 and that the batch interface's `QueryInterface` is slot 0 stay as they are. So does the loop requiring every batch method to be `Area::kLote` with `StateTest::kInicializado`. Nothing outside this file should depend on `ExpectedSlots`, but that is worth confirming with a search.

The test should still pin three things: table and generated vtable agree at every slot starting from 3; each interface has exactly 90 and 5 methods; and the ordered names hash to the recorded constants. Reordering two adjacent methods, renaming one, or appending one should each fail at least one of these checks.